When the instrument changes an effect's type (MFX, chorus or reverb) on its own, the editor window lays out the new type's rows but leaves them without values. It shows them only after a full refresh. Switching types also feels slow on types with long value ranges, such as delays. The new rows should read the parameter values already held in the session image as soon as the type changes. The type switch should be quick. The chorus and reverb windows also open taller than their contents need.

Right now the watch on the type byte calls ShowType, which rebuilds the rows for the new page. Each value label is then sized with WidestText. That helper walks every value from 0 up to row.max and measures its text. Nothing refills the views after that. The comment assumes values follow the type byte. A type the instrument sends by itself arrives alone, so the new rows stay blank. Each window also keeps its own copy of WidestText, one in the MFX file and one in ChorusReverbWindow, and it is remeasured on every switch. A delay row has thousands of texts, so that is where the cost comes from.

I'll have ShowType return whether it actually changed the layout. It returns false when the type is already the one shown. The watch can then call FillViews only after a real change. I'll add a filling_ flag in EffectWindow to stop re-entry. Fill() already calls ShowType and then FillViews, so it sets filling_ around both calls and the watch won't fill a second time. Both overrides need the new return. The chorus branch returns early, so it must return true there as well as at the end.

I'll move the measuring into one static helper on the base class, ValueWidth. It caches results by row pointer and a font key taken from height and average char width, and it keeps the +14 for the frame and margins. One open question is whether that key can collide for two different fonts; I should check that. The smaller chorus and reverb window sizes go in the registration. Tests should cover three things: a lone type update fills the values, a repeated type update does nothing, and widths match the uncached measurement.